N-ply performance-rating scoring exists only as steps inside the Python binding: it builds a search from the game-plan strategy, clears the caches, and then scores with the plain strategy as the filter's ranking. Engine code cannot ask for N-ply scoring in one call, and no C++ test checks it. The engine should offer N-ply scoring that gives exactly the totals the binding's hand-built search gives today, so that other callers can reuse it. Too deep a search should still be refused with an invalid-argument error. A test should check all of this.

Today the N-ply entry of the Python binding builds a GamePlanStrategy as a shared pointer and wraps it in MultiPlyStrategy(plan_strategy, n_plies, filter, false, false, 0). It calls clear_cache on that search and then calls score_benchmark_pr with the search as the strategy and the raw plan strategy as the filter strategy. Those steps belong to the engine, not to one binding. In the binding nobody else can use them, and the C++ tests only reach score_benchmark_pr with strategies they build themselves. So I am moving the steps into the scoring module as score_benchmark_pr_nply(strategy, n_plies, decisions, filter, n_threads). The binding then calls it instead of building the search itself.

The function takes a shared_ptr<Strategy> because MultiPlyStrategy shares ownership of the strategy it searches with. The ranking pointer has to be read with strategy.get() before the shared pointer is moved into the search. I am keeping the search settings exactly as the binding had them: the filter chain from the given MoveFilter, no filter strategy, no parallel evaluation. The binding's checks on filter_max_moves and filter_threshold stay where they are. The header comment says the depth limit gives std::invalid_argument beyond MAX_SEARCH_PLIES. Probably the MultiPlyStrategy constructor raises it, and I should check that before the test relies on it.

The clearing matters, and it is a little subtle. The header says clear_cache clears the calling thread's caches and zeroes the position-cache counters. With n_threads at 1, and fewer than 128 decisions, the existing test BelowOneHundredTwentyEightDecisionsRunsOnTheCaller shows the work stays on the caller. So a single-threaded comparison is deterministic. If the function skipped the clear, a cache warmed by an earlier search on the same thread could change the result, and an exact comparison would probably show it.

For the test I want decisions of the same kind ThreadsAgreeWithOneThread already generates: random positions, random dice, random rollout equities. I am lifting that loop into a helper, random_decisions(n, positions_seed, seed, max_candidates). The existing test calls it with 1000, 44u, 12u and 3, the same seeds and the same cap of three candidates, so its decisions do not change and its comment about choices falling outside stays with it. The new test uses 20 decisions, positions seed 45u, dice seed 13u, and a cap of 1000 candidates, which effectively keeps every legal play.

The new test builds a PubEval LISTNET as a shared pointer, so no weights files are needed. It uses MoveFilter{3, 0.1f} at two plies. It computes the expected result the way the binding does now: build a MultiPlyStrategy, clear it, and score with s.get() as the filter strategy on one thread. Then it calls score_benchmark_pr_nply with the same arguments. Both runs clear first, so the order does not leak cached state from the first into the second.

The test asserts exact equality of n_outside, n_skipped and, for every plan, plan_n, plan_n_with_error and plan_error_sum. The error sums are compared with EXPECT_EQ rather than a tolerance, because the same arithmetic on the same thread should give bit-identical totals. Finally it expects std::invalid_argument at MAX_SEARCH_PLIES + 1. The test file needs <memory> and engine/search/multiply_strategy.h, and the scoring header gains <memory> for the shared pointer.